The check that refuses to overwrite the drawing with the conversion output works out for itself which files a conversion writes. It knows that only the file channel writes files, how extensions are built, and that Garmin output varies by file type. That knowledge belongs with the conversion targets. The check should ask the conversion layer instead, so the two cannot drift apart.

Today OutputIsDrawing returns false unless Settings.DeviceCode is 3. It builds an extension list from TargetExtension(Settings.SyntaxCode), and for SyntaxCode 12 (Garmin) it uses the fixed list WPT, TRK, GRM, grm. Then it stats Session.PlotFile plus each extension and compares device and inode with the drawing. The rule for which files a target writes over which channel is therefore copied here, away from the plot code. TargetExtension is also leaving config/configio.h and going to convert/targets.h. I would rather ask the plot sink for PlotOutputFiles(syntax, device) than rebuild the list in this file.

The plot side's documented promise is Session.PlotFile with each extension the target may use, and nothing over a port. So the early DeviceCode check can go. I still need to confirm that the implementation behind CurrentPlotSink returns an empty list for channels other than a file, keeps every Garmin extension including the lowercase grm, and builds names exactly as before. The include list also moves from app/ to base/, and configio.h goes. Tests should cover these cases: a port channel never matches; a Garmin conversion whose TRK file is a hard link to the drawing is caught; a differently spelt path to the same file still matches.